The control enumeration and the form interface live in the ui layer. The settings, directory and mail handlers therefore depend on ui just to name a control or read a box. These shared form types should come from a layer of their own, so that handler code no longer reaches into ui for them.

This header describes each control of the window through ControlSpec and exposes controlTable and controlSpec. It includes "ui/FormFields.h" and uses Control and controlCount unqualified, because it sits in the ui namespace where they are defined today. Once FormFields.h moves to form/ and its types move into a form namespace, this header has to include the new path and write form::Control and form::controlCount. The same goes for the member of ControlSpec and the two function declarations.

I qualify the names in the header rather than putting using-declarations there, so the header does not leak the names into every file that includes it. The .cpp files can bring them in with using form::Control and similar at namespace scope. The other users need the same update: the window class with fields() and m_controls, WidgetFields, and the settings, directory and mail handlers. A build that compiles cleanly is the main check. The control table's size must still equal form::controlCount.